Reading or writing an install record currently goes through a full ADO Recordset even though a record is one short row in ADO's XML rowset layout. Install records should be read and written directly in that layout. The files must stay interchangeable with recordsets saved and loaded as XML.

Today the XML layout lives in `RecordsetPersist::toXml` and `RecordsetPersist::fromXml`, reached only through `save` and `load`. `readInstallRecord` creates a Recordset, calls `Open(path)`, checks `Eof()` and pulls columns with `Collect`. The writer also builds a Recordset and appends fields. I want the install record code to convert between a `RecordsetImage` and XML without that machinery. So I'll lift the two converters out of the persistence class into free functions, `rowsetToXml` and `rowsetFromXml`, behind their own header, and leave their bodies unchanged. I could make the members public instead, but that would tie the install record to the persistence class for no gain.

`save` and `load` then call the free functions. Any other callers of the old names, and the declarations in the persistence header, still need a look. The reader needs its own guards. It returns nothing when the path is not a regular file, when the file is over `kMaxRecordBytes`, or when it has no rows. It matches column names case-insensitively and throws a 3265-style error for a missing column, which the existing catch turns into nothing. Tests should check that a written record reads back intact and that a recordset loaded with `load` accepts that file. They should also check that a missing column, a directory path or an oversized file each yields no record.